The Adobe Fonts pane and the Google Fonts pane each carry their own card delegate for the virtualised grid and list. The two do the same job: create a card, size it to its cell, bind a family, clear it on unbind, and report a height that depends only on the sample size. Because the code is duplicated, a fix to one can drift from the other. The two panes should share one delegate from the common pane kit, and the Adobe pane's grid should look and behave exactly as it does now.

At present the Adobe pane's grid gets an AdobeCardDelegate built from the state, the model, the grid's render queue and the grid view. The Google pane has its own file-local CardDelegate subclass of VirtualItemDelegate. That class creates a GoogleFontCard, resizes the card to itemRect before setFamily so the card requests its sample once at the right width, calls clearFamily on unbind, and returns heightFor(previewSize, compact) as the item height. The Adobe delegate probably has the same shape, with the card and model types swapped. That sameness is what I want to remove.

I'll put a class template in ui/panes, FamilyCardDelegate, parameterised on the card type and the model type. The grid then uses FamilyCardDelegate<AdobeFamilyCard, AdobeFamiliesModel> with the same four constructor arguments it passes today. Templating on card and model is better than a shared base with virtual create and bind calls. Both card types already expose the same member names, so the template needs no extra indirection and no casts beyond the one static_cast of the widget. The old Adobe delegate include goes away. Whether the Adobe list or the Google rows can use the template too still needs a look. The Google side has a compact flag and now a separate GoogleRowDelegate, so the constructor may have to take a compact flag or some other per-kind parameter. While editing the Adobe view I'll also reflow the long PaneFrame constructor call over two lines. That is purely a formatting change.

Tests should check that Adobe grid cells still get bound to the right family at the cell's size, that item heights follow previewSize, and that unbinding clears the card.